When the user turns off "remember password", the saved password stays in the system's secret store. The store also keeps a single shared password slot for every account. The password should be forgotten when remembering is turned off. Each account (user and server) should get its own slot. A password saved by an older version in the shared slot should carry over.

KeychainSecretStore can only read and write today. Each call runs a QKeychain job with its own QEventLoop and a fixed 15000 ms QTimer, and it reports a fixed "did not answer" text when nothing comes back. To forget a password I need a deleteSecret override built on DeletePasswordJob. I also want the wait to be shared instead of copied into every operation. So I move the event loop and timer into a SecretStoreWait helper that carries a default limit and a no-answer reason. The limit becomes a constructor argument so tests can shorten it. The constructor keeps that default, so existing callers still compile. runJob then takes the limit and reports the helper's reason as its error text.

Delete should follow the pattern write now uses: return empty only when the job answered with no error, and return the error text otherwise. I still need to check how a delete of an entry that does not exist is reported. The window code has to switch from the shared "PW" key to a per-account key built by passwordKey, carry over the older slot, and call delete when remembering is switched off. The tests should pin three things: a round trip followed by Missing after unchecking, the carry-over from "PW", and that one connect reads the store only once.